When a run records at listed music times, the first loop frame does not show its listed time: its music clock reads a few milliseconds instead. Scene tests work around this by prepending a throwaway frame at 0. The first listed time should be shown exactly, whatever it is, so that recordings and tests need no padding frame.

Today the scene test's Record helper always passes QUARVEL_RECORD_TIMES as "0," followed by the wanted times, and its comment says the first loop frame is not used because its clock is off. The cause sits in playback start. MusicStarted in the recorder moves the clock to the first loop frame's music time, but the output holds no frames for that time yet. The first loop frame asks for the position right after the play call, before anything has been presented, and frames not yet rendered map to no stream position. My fix is to have MusicStarted render the audio up to the target (AudioTarget, then RenderAudio) right away. Rendering takes the engine lock, so BASS_ChannelPlay has to release that lock before calling MusicStarted. The recorder's own lock also has to be released before rendering.

Once that works, Record can pass the times as given and its comment can be trimmed. The harness test should list a nonzero time first (18000,0,12345,29999) and expect the loop frames in that exact order. That pins down that the first frame really shows 18000 and is not near 0.